The rule file for the cabin's mailslot, the drinking straw, the poison dart frog and the blowgun is still written against the older story rule headers. It keeps its own copy of small helpers, such as a "is this a thing" check, and spells out common steps by hand, like setting self to the actor or redirecting to another action. The neighbouring story rule files are moving to the shared rule toolkit. This file should move with them so every rule file uses one vocabulary. The game must behave exactly as before: the same messages, scoring and object moves.

Right now this file includes the story rule forms and shape headers and pulls in players_action_on from qv_story_rule with a using-declaration. It defines a private is_thing that wraps qv_ofclass against qv_class::thing. blowing_blowgun sets self by reading the actor variable and writing it into qv_var::self. blow_the_blowgun does three separate things: it calls applies_to_noun, tries blowing the blowgun, and returns fail. The rest speaks the old names: refuse_with, say_line, move_to and write_property. None of this is broken. It is the same boilerplate the other story rule files also carry. The cabin-ending file has its own condition_self, and the meadow file has its own is_a and say_bare_name. Those files are being moved onto the common kit, and this one needs to follow.

So I switch the includes to the rule kit plus the story adjectives header, and use the qv_kit namespace alongside qv_story. I keep qv_story because counted, make_counted, add_score and probably other story-level helpers still come from there. The meadow file can drop qv_story entirely, but this one cannot. I still need to check that bringing both namespaces in leaves no ambiguous name, especially is_a and players_action_on, which used to be declared locally or pulled in by name.

I could keep the local is_thing and only rename the calls around it. Another option is a thin shim that maps the old names onto the kit. I prefer neither. A shim would leave two vocabularies in the rule files, and a local is_thing is the exact duplication the kit is meant to remove. So I replace is_thing with is_a against qv_class::thing at each use. I do the same for the self-to-actor step and the three-step redirect. The redirect is where the kit's helper earns its place: one call says "instead, do this action" and carries the rule id with it.

The edge cases come from how faithful each replacement is. redirect_to has to keep the old order: mark the rule as applying to the noun, try blowing the blowgun as the player, then return the fail outcome. If it picks a different try routine, the redirect changes meaning. Another file swaps qv_story::try_action for try_for_player, so the player-versus-actor distinction is worth checking here too. refuse_with_text must give the same return value refuse_with did, so the instead rules still stop the action. set_prop on the mailslot's open property with 1 must match what write_property wrote. move_object must behave like move_to when the blowgun goes into the player's hands and into the mailslot. The long refusal strings only get re-indented, so their text must stay byte for byte the same.

The remaining rules depend on the rest of the kit, so I'd look over it once more before relying on it. blowing_blowgun still compares the blowgun's container with the mailslot against the rested flag. The six-point score is still guarded by counted on the blowgun. I'd check that the kit's players_action_on takes the same one- and two-noun forms this file uses. The other story rule files need the same conversion so the old headers can eventually go.

A test should walk the puzzle as a transcript. First, insert the ID photo and some other thing into the mailslot, and put a non-frog item into the straw, checking each refusal. Then insert the frog into the straw and check that "Now you have a blowgun." appears and both parts leave play. Blow the blowgun before it is rested and confirm the miss message. Blow the blowgun at something, and blow something at something, and check both redirect to plain blowing. Put the blowgun in the mailslot, check that the mailslot reads as open, then blow and check the sedation text and that the score rises by 6 only once.